The LV2 build is moving from JUCE's LV2 wrapper to the project's own LV2 entry. That entry declares each parameter as a control port whose symbol is the parameter's ID. The hosted-plugin tests still look up parameters under the old patch-property URIs, so they can no longer find or set parameters in the LV2 build. The tests need to address LV2 parameters the way the new bundle exposes them.

Today BuiltPlugin::findParameter uses the VST3 ID for VST3. For LV2 it builds "des:" plus ZELK_LV2_URI, a colon and the ID, because JUCE's LV2 host marks designated patch properties that way. The LV2 entry now declares each parameter as a control port whose symbol is the plain ID, and JUCE's host names those "sym:<id>". So the lookup should compare against "sym:" plus expected.id, and the plug-in URI drops out of it. The VST3 branch stays as it is.

The move has consequences for tests outside this file. JUCE's LV2 host builds a fresh instance in prepareToPlay and restores the old port values into it. The oversampling-switch fixture therefore has to set its parameter after the prepare, or the value is overwritten. The lock-site allowlist also needs the entry's processChunk and applyChanges, since they take locks on the audio thread. A test should find every expected parameter in both formats.